Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short overrides are split needlessly, and include order drifts. The files should be reformatted to the house style with no change in behaviour, so that the formatting check passes and later reviews show only real edits.

In this file, two statements are out of style. The loop condition in TErrorLog::MessageKey and the line-building expression in TLaunchLog::Step both run longer than the formatter now allows. The fix is layout only. I break the MessageKey condition after the second && so the digit test sits on its own continuation line. In Step, I rewrap the concatenation so the percent literal moves down beside Message. Logic, bounds and strings stay the same: the key is still at most 15 characters and stops at the first digit, and "#####" is still replaced the same way.

I could hand-wrap only the lines that bother me. Running the formatter over the whole set is better, because it also collapses the trivial prompt overrides, reorders the gtest include and rewraps other long lines, which keeps results consistent. No new test is needed. The existing tests, such as the guard tests on prompt buttons and text, should still pass and confirm behaviour did not change.